The search page's controls are still public members named like Check1 to Check8, Text1 and Text2, Combo1 and Combo2, Option1, Picture1, DTPicker1 and DTPicker2, ListView1 and lblCmd1. Nothing in those names says which criterion a control belongs to, so both the page code and its tests are hard to read and easy to get wrong. For example, a reader cannot tell that Check6 means "title begins with". The controls should have names that describe what they do. The search behaviour, the object names and every tested result must stay exactly as they are.

The search criteria tests drive frmRetrieval through its public members. Each case ticks some boxes, types into the edits, picks combo entries and radio options, and then compares the rows of the result tree. Because the members carry numbered designer names, every case reads as a puzzle. "title begins" ticks Check2 and Check6. "score range" sets Combo1 and Combo2 and ticks Check4 and Check3. "last week" ticks Check1 and picks Option1[0]. Nothing on the page says what Check4 or Option1[3] stands for, and a slip between Check6 and Check7 would be hard to spot.

I am giving the page's members descriptive names in its header, grouped by criterion. The date group gets byDateCheck, dateOptionsPanel, dateOptions, fromDateEdit and toDateEdit. The title group gets byTitleCheck, titleEdit and titleBeginsCheck. The content group gets byContentCheck, contentEdit and contentBeginsCheck. The score group gets byScoreCheck, lowScoreCombo, scoreRangeCheck and highScoreCombo. The rest become favouritesOnlyCheck, resultList and refreshLink, and mMain becomes resultMenu. Short comments record the things a name cannot carry: the order of the five date options, that the low combo holds either the single score or the range's low end, and that the range box is the "至" box. mReadDiary and mCollect keep their names.

I only change the member names. The setObjectName strings stay "Check1", "Option1_%1", "Picture1" and so on, so anything that finds these widgets by object name keeps working. Whether anything does that still needs a look. Adding accessor functions was another option, but it would add a layer without making anything clearer. Leaving the names and adding comments in the tests would leave the page's own code just as opaque.

This test file then has to follow the new names everywhere. The untickAll helper must still clear all eight boxes and return the date choice to dateOptions[4], the "any date" option. If its list quietly dropped one box, criteria from an earlier case would leak into the next. Every case must keep its exact expected rows, because this is a rename only and any difference in results would point to a mistake. That covers the escaping cases for %, _ and apostrophes, the case where a date option is picked without its box ticked, and the case where the title box is ticked but the title is empty. The tests that click the refresh link at QPoint(3, 3) now click refreshLink. The typing test still checks that editing titleEdit, contentEdit or highScoreCombo does nothing until the matching box is ticked.

Other tests reach into pages the same way and need the same treatment. The account-file tests use the search page's date pickers and result list. They also use the welcome page, whose Text1 and MonthView1 become previewEdit and monthView. The search page's implementation has to use the new names throughout its constructor and handlers. Whether other code, such as the welcome page or form loaders, touches these members still needs checking across the project, because any missed member stops the build.

In the tests, the unchanged expectations are the check that nothing moved. The test on date options should still pin down that dateOptionsPanel is disabled until byDateCheck is ticked and that dateOptions[4] starts checked. It should also check that the score combos hold 101 entries, from "0" to "100", with "0" selected at first. The favourites flow through mCollect should still be found by favouritesOnlyCheck, and no errors should be reported.